Searching a large script for plain ASCII text is slow. With case-insensitive matching, the editor compares letters one at a time through Unicode folding. Find and Replace All should stay quick on big files, and match results and whole-word behaviour must not change.

Right now `find` hands every search to Scintilla: it sets the search flags and the target range, then calls SCI_SEARCHINTARGET. Case-insensitive comparison there goes through Unicode folding one character at a time, which is slow on large buffers. When the pattern is pure ASCII, that folding is not needed. So I'll add a `findAscii` path. It takes the range pointer and runs a Boyer–Moore–Horspool searcher with a tolower-based hash and equality. It keeps the forward and backward semantics: a backward search keeps the last hit. It applies the whole-word check with Scintilla's blank/word/punctuation classes, treating bytes at or above 0x80 as word characters. When it finds a match, it sets the target range to that match, as Scintilla would.

In the header I declare `findAscii`, a `replaceEach` helper beside `replaceAll`, and an `inputMethodQuery` override. Those belong to the wider change, and how they are implemented still needs a look. Tests should cover forward and backward results, MATCHCASE on and off, whole-word at buffer edges, empty or too-short ranges, and a non-ASCII pattern still going through Scintilla.